Several UI source files each carry their own private copy of the same small helper that runs a step and discards any exception it throws. In this file it is called `ignoring_errors`, and in the main window file it is `attempt`. The copies can drift apart and make the code harder to follow. The project should have one shared, named way to run a step while ignoring its errors, and the code commands should use it.

Right now the code commands file defines `ignoring_errors` in an anonymous namespace. It is a template that calls the step inside a try block and swallows everything with catch (...). `LOGIN` uses it three times: once to set the login cookie for the game's own URL, once to navigate to the welcome action, and once for `USAGE_PING`. Each step is wrapped separately so that a failure in one does not stop the others. The main window file has an identical helper named `attempt`. I'm moving that helper into the shared widget header, `main/ui/vb_widgets.h`, so both files use the one in the header.

In this file I'll include that header, delete the local template, and rename the three call sites to `attempt`. The per-step wrapping stays as it is, so the cookie, the navigation and the ping are still independent. The header version still needs a look to confirm it takes the same forwarding-reference callable and catches all exceptions, so that `LOGIN` behaves exactly as before. I'll also check there is no name clash now that `attempt` lives in the `zeko::ui` namespace. The existing `LOGIN` tests should still pass as they are. A useful extra test would be a browser that throws on the cookie step and still sees the navigation happen.